Two GUI test files each carry their own private helper that polls for an open modal dialog and closes it. They differ only in polling interval and in what they record. Tests that need this behaviour should share one helper so the two copies cannot drift apart.

This test file defines ModalCloser in an anonymous namespace. It runs a QTimer every 100 ms, and whenever QApplication::activeModalWidget() returns a widget it stores that widget's class name in `opened` and closes it. The calc window test has a near-identical ModalWatchdog that polls every 200 ms and only sets a `fired` flag. I am moving ModalCloser into a shared ModalCloser.h and including it in both files, instead of keeping two copies. The watchdog's only extra need is a different interval, so the shared class should take the interval as a constructor argument, probably defaulting to 100 ms so the existing call sites here still compile unchanged.

In the calc test, `fired` becomes `!opened.isEmpty()`, which means the same thing. It constructs ModalCloser(200), and a comment on the member keeps the watchdog's purpose visible. The anonymous namespace here stays, because SkinText still lives in it. The header needs QApplication, QTimer and QStringList includes and probably an include guard, and the build setup needs a check to make sure both test targets can find it. Both test suites should still pass. The calc cleanup should still fail when a dialog the test did not intercept appears.